FirstDifferentLine, the helper that reports the first line where two long texts differ, is copied into more than one test file. Tests that compare saved design text should share a single copy of it from the common test support, so there is one definition to keep correct and no drift between the copies.

This test file keeps its own FirstDifferentLine in an anonymous namespace near the saved-style tests. It is only there for those tests, and it is the only reason the file includes sstream. At least one other test file has an identical copy. The helper reads both texts line by line with getline. It returns "" when both run out together. Otherwise it returns "line N: a | b" at the first mismatch, or when one text ends before the other. I am moving one definition into the shared test support source, with a declaration in its header next to ReadBytes and WriteBytes, and deleting the local copies.

The file probably already includes that support header, because it uses its helpers, but I still need to confirm that. It also needs a check for any other use of sstream before I drop the include. Behaviour must stay the same, including the unequal-length case. The existing style comparisons are the test: they should compile and give the same messages.